The list of demo assets (each file's name, the buffer it loads into, and how many bytes it holds) is written out by hand in several places. The asset fuzz harness, the web build's asset exports and the shipped-artwork size test each keep their own copy, with the count fixed at three. If the order, a size or a file name changes in one place and not the others, these copies can quietly drift apart. I want one authoritative asset list that all of them read, now that the shared headers live under `timeline/` instead of `driver/`. The harness's behaviour must not change.

Right now this harness sets `file_count` to a literal 3. It also declares its own `asset_file` struct with `name`, `buffer` and `count`, plus a `files` table that pairs `end_file` with `end_pic` and `picture_bytes`, `mask_file` with `mask_pic`, and `spark_file` with `spark_sprite` and `spark_sprite_bytes`. The web module keeps a near-identical `asset` struct, but its byte field is an `int`. The artwork test has a third inline list. They agree today only because someone copied them carefully. The web header's comment even spells out the order 0 end, 1 mask, 2 spark, which every copy has to follow.

My plan is to rely on the single table and count that `timeline/assets.h` provides, `asset_files` and `asset_count`. In this file I set `file_count` from `asset_count` and bind `files` as a reference to an array of `file_count` entries. The rest of the harness keeps indexing `files[i]`, `paths` and `kinds` exactly as it does now. If the count and the table ever disagree, the reference binding fails to compile, which is the check I want. I could keep the local tables and add static_asserts comparing them, but that still leaves three lists to edit. One table removes the problem at its source. The shared struct names the size `bytes` as a `std::size_t`. The per-file checks here therefore read `files[i].bytes` instead of `.count`: the clamp of `lengths[i]` and the loop that checks for zeros past `got` up to the buffer size. The web side now casts that field to `int` where it returns it.

The include paths also have to change from `driver/` to `timeline/` here and in the other users. I am also reflowing a wrapped expression and a condition to the project's continuation style; that is purely cosmetic. The order in the shared table has to stay end, mask, spark. The web exports are indexed by position, and this harness compares each buffer's contents by index, so a reordering would break both.

For tests, the harness itself should behave exactly as before: same buffers, same sizes, same zero-fill rule for non-regular files. The artwork test should iterate the shared table and check that each shipped file's size equals its `bytes`. That ties the on-disk files directly to the one list the demo reads.